The version screen finds its dictionary dates by reaching into the global application context on its own. It reads the program folder, the CD drive, the delta dictionary file and the drive setting, and it reads the open engine straight from a public field on the directory object. Because of this the directory's state cannot be made private, and the tests have to write into the directory to fake an open engine. The screen should report only what its caller tells it. Shown with nothing, it should leave the dictionary dates empty.

Right now `frmAbout::ShowDicInfo` checks `AppContext::exists()`. If a context exists, it takes `AppContext::current()` and reads several things from it: `programFolder()`, the `CdDrive` and `XchdbAdd` texts, `directory().dicKind`, and `firstChoice(EnvKey::DicDrive)`. From these it picks one of three sources for the phone-directory date: `XCHDB.DIC` on the CD drive, tagged old or new CD-ROM by month; `dxs9999.dct` on the CD; or `DIC/dxs9999.dct` under the program folder. The postal-code date comes from `ZIP/pp00`, and the delta date from the configured file. Reading `dicKind` as a field is the coupling that blocks me. I want `Directory` to keep `dicKind_` and `dicOpened_` private and to expose only `dicKind()` and `isOpened()`.

I considered keeping the lookup inside the dialog and only switching it to the new accessor. That still leaves a screen that silently depends on a global. It also leaves tests forcing an engine kind through the directory, which would need a setter that exists only for tests. So I'll collect the inputs into a small plain struct and pass it in. It holds the program folder, the CD drive, the delta file, the engine kind (defaulting to -1) and whether the dictionary is on CD-ROM. A static `of(AppContext&)` fills it from a live context. `frmMain::mnuAbout_Click` builds the struct from `ctx_` and hands it to the constructor. The constructor takes the struct first and defaults it to empty, so a screen shown on its own still builds.

The guard changes from "a context exists" to "the program folder is non-empty". An empty struct then behaves like the old no-context case: row 0 stays empty, row 1 stays empty, and row 2 calls `fileDate` on an empty delta path, just as the old code did when there was no context. A real context with an empty program folder would now skip the phone-directory lookup, where before it would have tried. Probably a live context always has a folder, but that still needs a look. The branch conditions themselves stay as they are: `dicKind != 0` picks the `XCHDB.DIC` path, and the CD-ROM flag is simply the negation of the `DicDrive` first choice. The dialog is modal and the struct is built right before it opens, so taking a snapshot instead of reading live makes no practical difference.

Other code has to change with this. `frmMain` needs to switch to `isOpened()` and `dicKind()` in `openAreaScreen` and `Form_Load`. `Form_Load` can no longer assign `dicOpened = false`. I'll need to confirm that a fresh `Directory` already starts with its open flag false, so that dropping that assignment is harmless. Inside `Directory` the field accesses just get renamed.

For the tests, the fixture gets a `places()` helper. It takes `DictionaryPlaces::of` on the fixture's context and overrides the engine kind with a per-test value, so no test writes into `Directory` any more. The existing cases should still hold. The hard-disk install must show "(HDD)" with the `DIC` date. The first engine on CD must read the CD copy and ignore a newer hard-disk copy. The alternate engine must tell old from new CD-ROMs by month. Missing files must leave their dates empty.

I'd also add a test that a default-constructed `frmAbout` shows empty dates even when files exist in the fixture folder, because that is the promise made by the new default argument.